When a fixed-point amount (TFixed) is bound to a Firebird parameter whose column is a 64-bit integer with four decimals, the value currently goes to the server as text and is converted there. For this common case, the amount should be passed directly and exactly, with no string round-trip.

Right now BindParam handles a few special cases, such as QByteArray going out as octets. Everything else, including a TFixed, is turned into a QString and left for the server to convert. A TFixed already stores its value as an integer scaled by kFactor, and an SQL_INT64 column with sqlscale -4 stores exactly the same integer. So formatting the value as text and having the server parse it back is wasted work, and it is one more place where rounding or locale could slip in. I add a narrow branch for the case where the type is SQL_INT64, the scale is -4 and the value holds a TFixed. In that case I copy Raw() into a buffer owned by keep, point sqldata at it, and set sqltype to SQL_INT64|1.

I guard it with a static_assert that kFactor is 10000. If the factor ever changes, the build fails instead of silently scaling values wrong. Other scales and types keep the text path, because rescaling them is a separate question. The entry in keep must outlive the execute call, as the existing varying() buffers probably do. The sqlind flag also needs a look, since the |1 bit expects an indicator. Tests should round-trip values such as negatives, small fractions like 0.0001 and large amounts into a NUMERIC(18,4) column, and compare them exactly.